Today, writing settings back to the keyboard can overlap with the input listener updating the same settings record, for example on a lighting change. The write back should run without the listener changing the record midway, so the keyboard and the stored shadow stay consistent.

The existing writeBack takes a DeviceLink, a const DeviceSettings and a SettingsShadow. It sends lighting, report rate, response time and game mode, then every key, macro and mask block that differs from the shadow, and finally calls shadow.synchronise(settings). Nothing in that function holds a lock. Meanwhile the listener's lighting update can modify the same record on another thread. If that happens mid-write, the device gets a mix of old and new values, and the shadow is synchronised against a record the keyboard never fully received.

KeyboardState now bundles settings, shadow and identity with a recordMutex. I am adding an overload of writeBack that takes the link and the KeyboardState, holds the lock for the whole call, and delegates to the existing function. I keep the old three-argument form so callers and tests that manage their own record still work. Callers that pass state, probably in the session, need the header include and a look at whether they already hold the mutex, since std::mutex cannot be locked twice by the same thread. A test should pin down that a listener update started during a write back waits until the shadow is taken.